Several user-visible strings cannot be translated. They are written as fixed literals, so a localized build still shows them in English. Examples are the "Run time:" label and the "Start of measurement" hint that appear when a measurement is cleared or loaded. Every such text should go through the translation system, so that translated builds show them in the user's language.

Today, when a measurement is cleared or loaded, this object sets the run-time label and the run hint with QStringLiteral. The translation tooling never picks these strings up, and no translation is ever looked up for them. This object is not a QObject; it overrides measurementCleared and measurementLoaded on some interface and only holds a reference to the window through w_. That means there is no tr() to call. I'll use QCoreApplication::translate with the "MainWindow" context. The same texts then sit with the window's own tr() strings, and translators see them in one place instead of in a new context that is unclear to them. Other non-QObject code is getting the same treatment with its own contexts ("GraphView", "CurveCursor"). Those contexts must match whatever the translation files expect.

The loaded case joins a translated prefix to the start time. The trailing space stays inside the translatable string, so translators have to keep it. A %1 placeholder would be better for word order, and openRecentFile is moving to that style. Here, though, I'll keep the plain concatenation. The strings in the .ts files need regenerating. A test should check that with no translator installed, the texts are still "Run time: " plus the start time and "Start of measurement", exactly as before.